Many bool-returning functions in the contact-conversion headers are predicates or report failure through their result. Today a caller can ignore that result silently, and a dropped failure or a call whose answer goes unused compiles without complaint. The compiler should warn whenever such a result is discarded, so these mistakes show up at build time.

In this header, ImServiceOfAnyProperty, HasNameField, IsMetadataProperty and IsAnniversaryProperty return a bool that the caller is meant to act on. ImServiceOfAnyProperty also fills `service`, but only its result tells whether the name was recognised. The other three are pure predicates, so calling one and ignoring the answer is always a bug. Nothing in the declarations stops that. I am marking each one [[nodiscard]] as part of a wider sweep across the project's predicate and failure-reporting declarations. I am leaving the pointer-returning lookups such as ImServiceOfScheme and ImServiceOfName as they are for now.

The attribute changes no behaviour. The risk is at call sites that discard the value on purpose. The statement helper shows the pattern: Run ignored Step's result, so it now calls a separate Execute that discards it explicitly with a (void) cast. Other callers of the functions here still need a look and must either use the result or cast it away. The check is that the build stays free of the new warnings. Existing tests should pass unchanged.